The offline fake backend keeps its own copy of two things every other module now shares: the arithmetic that grows the detail-batch output buffer, and the entry that releases buffers it hands out. The copied growth rule differs from the library-wide one (it sizes to twice the need and caps sizes at half of SIZE_MAX), so the fake's behaviour can drift from the rest. It should use the common growth and release rules, produce the same batch output, and carry the project's MIT licence header.

Today detail_batch fails the whole batch with -1 when file_len exceeds SIZE_MAX / 2 - 4 - len. It computes the need as len + file_len + 4 and, when cap falls short, sets cap to twice the need and reallocs. The realloc result goes into the malloc_ptr guard by release then reset. The file also defines fake_free, a bare std::free, and tolvane_io_fake fills a tq_io field by field. The shared header now has an overflow-checked tq_grow and a heap release entry, tq_io_free_heap, so this file is the odd one out.

I want detail_batch to call tq_grow on the raw pointer taken from out, with len + file_len + 4 as the need and batch_start_cap as the first size; whether that constant already exists needs a look. tq_grow guards the doubling, so my own check only has to keep the sum from wrapping, and SIZE_MAX - 4 - len does that. On failure tq_grow leaves the pointer and cap untouched and out still owns the buffer, so returning -1 is fine. On success I release and reset even when nothing moved; resetting to the same pointer is harmless. Growth now doubles the old capacity instead of twice the need, so capacities differ but the bytes written do not.

fake_free goes away in favour of tq_io_free_heap. The brace initialiser relies on tq_io's members being ctx, get, post, free in that order, so I check the struct. A test should pin a multi-fixture batch that is byte-identical to before, with enough fixtures to force more than one growth.